The dialogue test fixture cannot exercise the bot now that address searches may answer later instead of blocking. Every places reply and every distance reply arrives immediately. A test can only deliver a message and then wait, so it cannot send a second message while a search is still pending. The fixture's "wait until done" only checks the send queue, so it can return while a search is still in flight. Tests also need to reach the fixture's database to change settings such as the site address. Slow replies, overlapping messages and per-test database access should all be possible.

Today the fixture's constructor sets everything up on its own. The places route looks up the canned text for the requested `endereco` in `FCandidatos` and answers at once. `googleMetros` registers a fixed distance-matrix reply with no delay. `recebe` builds the chat-list JSON, hands it to `gestor->AdministrarChatList`, calls `aguardaFila` and returns the sends made since. `aguardaFila` polls `gestor->Fila().IsIdle()` for up to 30000 ms.

Searches can now run without blocking the dialogue, and an empty send queue no longer means the manager is done. A pending places or distance request is work the queue does not count, so a test could read the sends before the reply lands. I want the wait to ask the manager whether it is idle as a whole, through an `Ocioso()` call that probably needs to cover the queue and any outstanding searches. I prefer that to adding a search check inside the fixture, because only the manager knows what it has in flight. Keeping the 30000 ms limit is fine.

To test ordering I need replies that take time. `HttpStub::Response` has a `delayMs` field, so the places handler can build its response and set the delay from a per-address map, `FAtrasos`. A missing address gives the default of zero, so existing tests keep answering immediately. `googleMetros` gets an `atrasoMs` argument for the same purpose. It probably needs a default of zero in the header so current callers compile unchanged. I am keying the places delay by address rather than using one global delay, so one street can be slow while another answers at once.

To deliver a message without waiting, I split `recebe`. Building and delivering the chat list moves into `chega`. `recebe` becomes: note the send count, call `chega`, wait, and return the new sends, which is what it does now. A test can call `chega` twice in a row and wait once.

The new "address not found" test points the `site` parameter at a closed server through `db.exec`, so the fixture needs a `db` member. I am adding a constructor that takes a `MariaDbServer&`. The default constructor delegates to it with `MariaDbServer::shared()`, so all existing tests use the same database as before. The header needs the new constructor, the `db` reference, `FAtrasos` and a setter for it, `chega`, and the new `googleMetros` parameter. `gestor` needs `Ocioso`. Tests should confirm three things. A delayed search still yields the right messages once the manager reports idle. A message arriving during a pending search is handled in order. A test can change a parameter through `db` and see its effect.